Text copied out of an edit control to the X clipboard is not always valid UTF-8. A character stored as a UTF-16 surrogate pair, such as an emoji, comes out as two invalid three-byte sequences, and a lone surrogate is emitted raw. Copied text should be well-formed UTF-8, with lone surrogates turned into U+FFFD and CRLF still becoming LF.

Today `utf8_of` drops a CR that comes right before an LF, then encodes each `wchar_t` as if it were a whole code point. That is fine for a 32-bit `wchar_t` holding UCS-4. But text that carries a UTF-16 pair in two `wchar_t` units gets each surrogate encoded on its own as a three-byte sequence. That is ill-formed UTF-8, and a lone surrogate is passed through the same way. The font code has its own copy of the same encoder. That copy also lacks the `& 0x07` mask on the four-byte lead, so the two have already drifted apart.

A third hand-rolled encoder with surrogate handling would only spread the problem. So I will keep just the CRLF-to-LF step here, collect the result into a `std::wstring`, and pass it to the shared `x11_utf8_from_wide`. That converter has to pair a high surrogate with the low surrogate that follows it, and emit U+FFFD (EF BF BD) for an unpaired one. The fontconfig family name should go through it too, and the duplicate there can go.

A test should copy é, €, U+1F600 stored both as one unit and as a pair, a lone 0xD800 and CRLF. It should expect the exact bytes, with the pair matching the single-unit emoji and the CRLF becoming a single LF.